Two problems in the main window. When it opens on a machine with several monitors, it is placed using the geometry of whatever screen Qt reports for it, usually the primary one, not the screen it was last closed on. It should come back on that monitor while the monitor is still connected. Also, screen readers do not link the "To:" label to the recipient field currently shown, so that field has no spoken name.

PlaceWindow takes this->screen() or the primary screen and then reads Left and Top from the settings store. It passes that screen's availableGeometry to LiteWindowPosition with the saved coordinates. If the saved point is on another monitor, LiteWindowPosition probably clamps it back into the wrong screen. So I read left and top first, and when both exist I ask QApplication::screenAt for the screen under that point. If that screen exists I use it; otherwise I keep the current or primary screen. The nullptr check has to move below this lookup, because a saved screen can stand in for a missing default one. A monitor that has been unplugged makes screenAt return null, so the old fallback handles that case and the window is still kept on screen. Only the top-left corner is checked, which is good enough to pick the monitor.

In ChangeTo, lbTo is the "To:" label, but edTo, edToGroup and cbListBooks swap places under it. So I call setBuddy on whichever widget is chosen, each time the choice changes. A test should check that lbTo->buddy() follows each TToType. The screenshot check for accessible names should probably also catch this.